In the analysis window, the group chart's bar labels (the management-office names under the bars) get cut to "…" whenever the window is too narrow to fit them side by side. Long names become unreadable, and users cannot tell which bar belongs to which office. The daily chart below it already avoids this: its labels are never truncated and instead stand upright when space runs out. The group chart should behave the same way. Names sit side by side where they fit, turn upright where they do not, and are never cut.

Right now only the daily chart gets this care. `dayAxis` turns off label truncation on its `QCategoryAxis`. `standDayLabels` measures the widest label with the axis font and multiplies it, plus an average character width, by the label count. If the result exceeds the plot area's width, it sets the labels to -90 degrees. `drawDays` calls it once, and a `plotAreaChanged` connection on `m_daysChart` calls it again on every resize. `drawGroups` builds a plain `QBarCategoryAxis` and leaves truncation on, so long office names end in an ellipsis.

The fitting rule itself is not specific to days. The logic only needs the list of label strings and the axis. A `QCategoryAxis` gives them through `categoriesLabels()`, and a `QBarCategoryAxis` through `categories()`. Font, angle and the setters live on `QAbstractAxis`. So I'll generalise the function into `standLabels`. It takes the first horizontal axis as a `QAbstractAxis` and collects the labels from whichever of the two kinds it is. It returns early when no labels come back, which covers both an empty axis and an axis of another type. Then it applies the same width test using `labels.size()` instead of `count()`. Writing a second, bar-specific copy would only duplicate the arithmetic and let the two charts drift apart.

For the group chart, I'll switch truncation off on the bar axis where `drawGroups` creates it, and call `standLabels` once the axes are attached, as `drawDays` already does. Since the plot area changes with the window, both chart views need the `plotAreaChanged` hookup. I'll connect in a loop over `m_groupsChart` and `m_daysChart`, with each lambda capturing its own view. The charts are probably rebuilt on each analysis with fresh axes, which is why both the draw functions and the signal call the helper. The existing guard that only sets the angle when it actually differs keeps the resize path from churning. The comment in `dayAxis` that refers to the old name needs updating too.

One edge case: the measure assumes every label takes the widest label's width plus a character. For bars that is roughly right, since each category gets an equal slot. The check only compares against the whole plot width, so labels that fit side by side only barely might still collide. That tradeoff is the same as for days, and I'm keeping it.

The test should lengthen the office names so they really do crowd, log in, and pin the clock. It should show the window at a wide size and a narrower one, analyse, and check that the last category is still "（无管理处）". After processing events and grabbing the view so the layout settles, it should verify that `labelsTruncated()` is false at both sizes. The angle should be 0 at 1600 wide and -90 at 1024. The test needs the `QBarCategoryAxis` include.